The test for a file cut short under a following reader only truncates to zero bytes, so it never checks what survives a partial cut. When the file shrinks to just its first set, re-indexing should keep that set and parse it cleanly.

The test opens a SetIndex, calls Follow and IndexSome (partway or fully, depending on midway), then truncates the file under it. It expects IndexSome(1u << 20) to return true, the last line's text to be empty and StampOf on it to fail. Then IndexAll must report FileChange::Shrank. Because the truncation goes to 0, the only check afterwards is that size() is 0. An index that throws everything away on shrink would pass that just as well as one that re-reads correctly.

I will truncate to 326 bytes instead, which is the first set on its own. After IndexAll I will assert that size() is exactly 1 and that Parse(0).reason is empty, so the surviving set is re-read cleanly rather than cut or garbled. The size check should be an ASSERT so Parse(0) never runs on an empty index. The IndexSome header comment also needs rewording. It should say that after a failed read, what could be read is indexed and a later call reads on from there. The current wording says the next Follow tries again.